The typed sequence argument check and the any-element sequence argument check each carry their own copy of the same logic for deciding whether a Python value can serve as a sequence: lists and tuples are checked item by item, other iterables are accepted without being consumed, and strings and handles are rejected. The two copies can drift apart. I want a single definition that both checks share, with no change in which values are accepted.

Today Arg<Sequence<V>>::Test first accepts an existing list object of the right type, as long as it is not None. Otherwise, for a list or tuple, it walks the fast-sequence items and requires each to pass Arg<E>::Test. For any other object it asks for an iterator. If that fails, it clears the error and returns false. If it succeeds, it drops the iterator and accepts unless the object is unicode or a handle. Arg<AnySequence>::Test in another file repeats the same fallback word for word, differing only in the object-ref check and in using Arg<AnyElement>::Test per item. Two copies of this logic means a fix in one can be missed in the other.

I'll lift the fallback into one inline function that takes the per-item test as a plain function pointer. Both Arg<...>::Test functions are static and take a PyObject*, so passing &Arg<E>::Test or &Arg<AnyElement>::Test works with no template wrapper. The object-ref check stays in each caller, because it differs between them: one uses detail::ObjectRef<V>::Test, the other AnyObjectRef with K().listType(). It also has to run first so that an existing object short-circuits before any item checks. The helper must sit where IsHandle is already declared, and where the other file can reach it. That placement still needs a check.

The edge cases stay the same. Iterables other than lists and tuples are still not consumed during the test. Strings and handles are still rejected. The "not None" rule still belongs to the callers. Tests should pin down several cases: a tuple with a bad item is rejected, a generator is accepted and still yields all its items when converted, a str is rejected, a handle is rejected, and None is handled as before.